The game state is a flat set of side-prefixed fields: computer hand, melds, meld value and canastas, plus turn flags and match results, all at the top level of the game object. We want this state grouped: what belongs to one side, what belongs to the current turn, and what belongs to the match. Both sides should have the same shape, and the code should read by concern. The expert AI tests still use the old flat names. They need to follow the new layout without changing any expected behaviour, so the suite keeps proving that the reorganisation left the expert player's play intact.

The expert tests build tables by reaching straight into the game object. They set `t.game.ComputerMeldValue`, read `t.game.ComputerHand.Count` and `Cards[0].Rank`, and count canastas through `t.game.ComputerCanastas.Count`. They measure columns with `ColumnSize` and `WildsInColumn` on `t.game.ComputerMelds`. The soak test counts hands the computer ends by checking `soak.game.WentOut == ComputerWentOut`. Wild jokers are written with a bare `Joker` constant. Once the game state is regrouped, none of these names exist at the top level any more, so the file stops compiling.

I am mapping each access onto the new layout. Per-side fields go through `t.game.Computer()`, giving `Computer().Hand`, `Computer().Melds`, `Computer().MeldValue` and `Computer().Canastas`. The hand-outcome field moves under the match, as `game.Match.WentOut`. The joker card constant becomes `JokerCard`. The reason for that rename is unclear from this file alone. My guess is that a bare `Joker` now clashes with another name, but that still needs a look.

Helpers that take the game and a side stay as they are. That covers `AddToComputerMelds`, `AddToComputerHand`, `CheckCanasta(Side::Computer, 11)`, `t.Melds`, `t.Hand` and `t.Ready`. The `ComputerWentOut` value that `Match.WentOut` is compared against also keeps its name. `t.game.DiscardPile.Count` stays at the top level.

I could add forwarding aliases on the game object so old call sites keep compiling. I do not want that. The point of the regrouping is that each piece of state has one home, and aliases would leave two spellings that drift apart. So the tests change mechanically. Every expected number stays exactly as it is:
- the canasta count of 1
- column sizes of 4 and 8
- wild counts of 2, 3 and 4
- the single wild card left in hand
- the empty hand and one-card discard pile after going out.

If the restructuring changed behaviour, these assertions would catch it, and that is what I want from them.

The same rewrite is needed in the sibling test files, and those call sites follow the same pattern:
- the beginner and advanced tests use `Computer().MeldValue`, `Computer().Hand` and `Computer().HandCount`, and move `DiscardFrozen` under `Turn`;
- `RemoveCardAt` now gets `Computer().Hand`;
- the turn-frame tests move `Phase`, `ComputerTurn` and `MustDraw` under `Turn`, and replace the old phase constants with `TurnPhase::Opponent` and `TurnPhase::Draw`.

Other files, including the table fixture itself, probably need matching updates. I will let the compiler find any I miss.

There are a few subtle spots. The soak test wraps `OnHandScored` and increments `wentOut` from a comparison. After the move it must read the match-level field at scoring time, not a stale copy. I also need to confirm that `Computer()` returns a reference, not a value. If it returned a copy, the write `t.game.Computer().MeldValue = 200` would silently do nothing, and the going-out test would still compile but then fail or mislead. No new test cases are needed. The existing scenarios already pin down the behaviour that matters: spare wild cards fill melds up to their naturals, one wild card stays in hand, the discard goes out cleanly, and thousands of soak hands never put more wilds than naturals in a meld. All of that has to hold unchanged through the new accessors.